The test helper for script kci archives can only build a tiny archive that holds nothing but the shell-script installer. Tests need archives of a chosen, realistic size, for example to exercise slow or partial extraction. Callers should be able to ask for a given number of extra bytes that do not compress, while every existing call keeps working unchanged.

Right now writeScriptKciArchive hands writeKciArchive a single entry, "bin/setup", made of "#!/bin/sh", a newline, the body and another newline, and marks it executable. The archive is therefore always a few bytes, so a test cannot produce one large enough to matter. I'll add a size parameter that defaults to 0 in the header, so current callers compile and behave as before. When the size is non-zero I append a non-executable "bin/payload" entry of that many bytes.

Those bytes have to be incompressible, or the zip would shrink back to nothing. That rules out a repeated character. I'll fill the payload from std::mt19937_64 seeded with the byte count, which keeps the archive deterministic from run to run without adding a separate seed argument. The header needs <cstddef> for std::size_t, and its comment should describe the payload. A test should check that the archive grows with the requested size and that a size of 0 still yields only the setup script.